The factory-preset test parses each preset's XML with its own hand-built steps, separate from how the plugin reads presets. The two can drift apart, so the test could pass on files the product would refuse, or the reverse. The test should read presets the same way the product does.

Today, for each factory preset, the test takes the archive text and passes it through PresetFileText::withoutDocumentType. It builds a juce::XmlDocument from the result and calls getDocumentElement. That copies part of the preset-reading logic inside the test. If the project's shared XML reading gains or changes a rule, such as how a document type declaration is treated, this loop will not follow. It would still be checking ranges and differences on a tree the real loader might never produce. I'll call SafeXml::parse on the raw archive text instead, so the test and the product share one parser. I won't add more stripping in the test, because that keeps the drift.

I need to confirm that SafeXml::parse deals with the document type itself, since I no longer strip it first. I also need to confirm it returns something comparable to nullptr on failure, so that ASSERT_NE (root, nullptr) still reports the failing preset by name. After the switch, I'll check whether PresetFileText is still used elsewhere in the file before touching its include. The test should still pin that every factory preset parses to a root, that each key is present and inside its range, and that presets differ from one another.